The renderer-side code that talks to WebKit and JavaScriptCore assumes every entry point runs on the renderer thread. Nothing checks that assumption. A caller on the wrong thread, such as an embedder creating a V8 value or registering an extension from a worker, does not fail at the call. It fails later as a crash or as corruption of the browser and context maps. We want each of these entry points to fail right away and clearly in debug builds when it is reached off the renderer thread. That makes threading mistakes in embedders and in our own code easy to find.

Right now RendererProcess keeps plain containers: browsers_ is keyed by page id, and cached_ is keyed by JSCContext. It also drives WebKitWebPage and JSCContext objects straight from GObject signal handlers and from the weak-ref callback OnPageFinalized. None of these functions checks which thread it is on. The whole design depends on GLib's main loop for the web extension being the only caller. That holds for signal callbacks, but the public CEF surface can be called by embedder code, and embedder code may be on any thread. Examples are CefV8Value::Create*, CefRegisterExtension, and handlers that end up in HandleInternalMessage or SendConsole. Nothing tells them they are wrong, and the first sign of a problem is a race in browsers_ or inside JSC itself.

The fix is a guard at the top of each entry point. CEF already has a convention for this in include/wrapper/cef_helpers.h, namely CEF_REQUIRE_RENDERER_THREAD. Using that macro matches what embedders expect from real CEF, and it compiles to a DCHECK, so release builds cost nothing. I could also post mis-threaded calls over to the renderer thread, and src/renderer/v8_util already has helpers such as UnrefOnRendererThread. But many of these functions return values synchronously, like BrowserFor, EnsureContext and the JSC value builders, so marshalling would mean blocking, and blocking risks deadlock. An assertion is the honest contract.

The guard goes in this file on OnPageFinalized, BrowserFor, OnPageCreated, OnPageGone, OnFrameGone, OnWindowObjectCleared, CreateContext, ReleaseContext, EnsureContext, OnDocumentLoaded, OnUserMessage, HandleInternalMessage, OnConsoleMessage and SendConsole. The same sweep has to cover the sibling renderer files. Those are the JSC helpers JscToUtf8, NewJscString and CallJsc, and the native trampoline and function builders. They also include the CefV8Value factories, V8ExceptionImpl::FromJSC, InstallExtensions and CefRegisterExtension, and the page-helper handlers such as OnFocusEvent, OnPageHide and OnPageShow. Each of those files needs the cef_helpers.h include. In this file the include sits next to cef_logging.h.

I need to look at two edge cases. First, OnPageFinalized is a GObject weak-notify, and it runs on whichever thread drops the last reference. UnrefOnRendererThread exists, so some objects are already routed there. I probably need to confirm that no WebKitWebPage is released elsewhere, or the new assert fires on a legitimate path. Second, CefRegisterExtension in real CEF is normally called from OnWebKitInitialized. I should check that our Initialize path runs that callback on the renderer thread, or the guard on registration will trip during startup. The macro also depends on CefCurrentlyOn(TID_RENDERER) answering correctly inside the web extension process. That means the thread identity in threads.h must be set up before the first signal arrives, which I still need to verify.

Nested calls are fine. OnWindowObjectCleared calls BrowserFor, and the Create* factories call into JscToUtf8 and similar helpers, so the check runs twice. It is a cheap comparison and only exists in debug builds. The same goes for InNativeCall, which is called often but is trivial.

For tests, I want a debug-build death test. Calling CefV8Value::CreateObject or CefRegisterExtension from a spawned thread should hit the DCHECK. A normal page load, creating a context, running script, navigating, and restoring from the page cache so that OnPageHide and OnPageShow fire, all on the renderer thread, should run with no assertion. A page-teardown test should confirm that OnPageFinalized and OnPageGone still run on the renderer thread.